When someone picks a font family that is not installed, the glyph editor quietly draws with whatever face fontconfig falls back to. Nothing tells the user that the face in use is not the one they chose. It also gives no sign that some characters have no glyph in the face and come out as empty boxes. We want the renderer to report two things: whether the face for a choice stands in for a missing family, and whether the face has its own glyph for a given character. The font box can then warn the user and the missing characters can be listed.

There must be no false alarms. Names the font configuration treats as the same family, such as Arial mapped to Liberation Sans, are not substitutes. Neither are generic names like sans-serif or monospace. Case and blanks in a family name must not matter.

Today `Impl::Face` builds a fontconfig pattern and runs `FcConfigSubstitute` and `FcDefaultSubstitute` on it. It then takes whatever `FcFontMatch` returns and records the matched family in `LoadedFace`. `ResolveFamily` returns that name. By then the link between what was asked for and what was found is lost, because fontconfig always returns something. The renderer interface needs two new queries, `Substitutes` and `HasGlyph`, and the FreeType renderer has to answer both from its cached face.

The obvious idea is to compare the asked name with the matched family. That fails for Arial: the configuration aliases it to Liberation Sans, and that is deliberately not a substitute. The substituted pattern already encodes this. Family values that the configuration binds "same" or strong, as its metric aliases are, stand for the name itself. The defaults appended for every name are bound weak. So after substitution and before matching, I walk the FC_FAMILY values with `FcPatternFindIter` and `FcPatternIterGetValue`. I keep the string values whose binding is not weak. If one of the match's family names equals one of those, the face is not a substitute. This takes the alias rules from fontconfig itself instead of a hard-coded list of twins.

Family comparison has to follow fontconfig's rule, which ignores case and blanks. So I fold both names to a key with ASCII lower case and spaces dropped. That way "dejavu sans" and "DejaVuSans" both match "DejaVu Sans". The matched font may list several family names, so I check each index until `FcPatternGetString` stops returning a match.

Generic names are the exception to the binding rule. Asking for sans-serif or monospace means "whatever the configuration prefers", so any result is correct. I keep a fixed list of generic names (sans-serif, serif, monospace, cursive, fantasy, system-ui, emoji, math, fangsong, sans, mono), compared through the same key, and treat a match as never a substitute. The flag is computed once in `Face` and stored on `LoadedFace` beside `family`. It is then cached per choice like everything else, and computing it is cheap.

`HasGlyph` is simply `FT_Get_Char_Index` on the face returning non-zero. A zero index is the .notdef box the face draws for characters it lacks. Control characters will also report false, so the caller should filter those out. It is the code that lists missing characters that does this, not the renderer. Both new methods go through `Face`, which throws `base::Error` as `ResolveFamily` does when nothing matches.

Elsewhere, the font box gets a note built from the asked name and the resolved one. A dialog name carrying a foundry tag, like "Nimbus Sans [urw]", probably needs stripping before lookup. Left raw, it is reported here as a substitute, which is correct since that family does not exist under that name. The test block renderer also needs both overrides. Tests should pin down several cases. Installed names in odd case and spacing are not substitutes. Arial, Courier New and Times New Roman are not substitutes, and Arial still resolves to Liberation Sans. Generic names are not substitutes. A truncated name like "Liberation Mon", an invented family and the bracketed name are substitutes. All of this should hold with plain and bold-italic styles. Finally, DejaVu Sans has glyphs for A, g, space and é but not for U+4E2D, U+10FFFD or U+7F.